The application class is a grab bag. It owns the bundle, paths, settings, storage, request proxy, cookie jar, AJAX proxy, image library, message handler and the whole web-object registry, all next to GTK windows and dialogs. None of that wiring can run without GTK. A launch failure ends the process instead of being reported. The registry test therefore builds a hand-made set of parts that may drift from what the app really registers. I want the subsystems launchable and testable headlessly, with the desktop shell supplying only the platform pieces, and launch failures returned to the caller of run.

Today the Application constructor builds the Bundle, AppPaths and DeviceStorageManager itself. Launch then calls openStorage, setUpNetwork and buildWebObjects, filling members such as m_requestProxy, m_localStorage, m_imageLibrary, m_cookieJar, m_ajaxProxy, m_webObjects and m_messageHandler. mayServeFile checks canonical paths against m_servableRoots using an isBelow helper. When any step fails, the static, noreturn stop(message) ends the process, and run just returns an int. The storage environment also lives in a process-wide slot guarded by a mutex, reached through StorageEnvironment::setShared and shared(). None of this has anything to do with GTK, yet it can only run inside a GtkApplication.

The cost is plainest in the web-object registry test. It fakes a GeneralManager, a CloseManager, settings, a NotificationCenter, a FileTransfer and a FileWebObject, then calls buildWebObjectRegistry on hand-assembled parts. So it checks a registry the app never actually builds. What I want to assert is that the registry a real launch produces matches the page's tables.

My plan is to move ownership of every subsystem into a Container in core. It takes a ContainerConfiguration: bundle root, language, pictures directory and notification center. It also takes a Desktop interface for what only the shell can provide: the general manager, file and folder choosers, the folder icon provider, the display scale factor, a modal web-view object for a session cookie name, and the two webview data cleanups. Application inherits Desktop privately, because those overrides are shell internals rather than public API. It forwards bundle(), settings() and closeManager() to the container.

I considered keeping the wiring in the app and only exposing a test hook. I reject that, because the test would still not exercise the production path. The container also holds its own storage environment, so the global shared slot goes away. userAgentText probably belongs with the bundle-derived state in the container too, so the webview code should include the container header. That needs a check at each call site.

There are a few edge cases. The container is built inside Application's constructor with static_cast<Desktop&>(*this), while Application is still mid-construction. That is fine only if Container stores the reference and calls no Desktop method until launch; I need to confirm that. Launch failures become a LaunchFailure value. failLaunch records it in m_launchFailure, presumably also stopping the main loop, and run returns a Result carrying either the exit status or that failure. main has to handle the failure, since nothing exits on its own any more. The pictures directory falls back to the home directory plus "Pictures" when GLib reports no special directory. The network session is still created in Application from the container's paths, and Window, the dialogs and the launch modal stay in the shell.

The test should build a Container from a copy of the demo bundle in a temporary home, with a test desktop whose modal web-view factory returns a WebviewWebObject. It should launch, assert success with the failure message shown otherwise, and then compare container.webObjects() against the page tables: no name registered twice, nothing missing, nothing extra. The old SilentManager and the hand-built parts go away. Other tests that used StorageEnvironment::shared or mayServeFile-style checks need porting to the container.